The editor stores the position only as pictures on the square gadgets. The diagram therefore has to be rebuilt from those pictures, and its caption font is loaded with an empty name. The editor should hold the position as real board data, so the diagram and other features can work from it, and the caption should use a defined font.

Right now this file's shared state has square_size, print_slot_count, current_piece and square_colour, but nothing that describes the position itself. reset_state clears only those values. Diagram rendering draws each square by reading gadget_state(k) back as an image. That makes the gadgets' pictures the only record of the board. I want a chess::Position named board_position next to the other shared variables, declared extern in the editor header. It has to be reset to an empty Position in reset_state so that a fresh start leaves no old men behind. clear_board and place_piece in the board code will write to it, and the square pictures will be derived from it.

The caption font should stop using an empty family at size 15. Once rendering moves into a shared diagram routine, the font loaded here should take its family and size from that routine's constants, render::caption_font_family and render::caption_font_size, so the two stay in step. A test should check that clicks produce the expected FEN placement and that clearing the board gives back an empty Position.